The program's own access bits are a 16-bit header word but take a full 32-bit field in the program context. That width is wanted back so the copied part of the context fills whole 32-byte moves. Setting a mask on or off must keep working for both the program mask and the global mask.

Today d_smsk binds a uint32_t reference to either ws.Var_mask_pgm or ws.Var_mask_glob and applies &= or |= through it. Once Var_mask_pgm becomes uint16_t, that reference can no longer bind to it. One way out is to duplicate the OFF and ON arms for each mask. I would rather read the chosen mask into a const copy and write the result back through a small lambda, which narrows to uint16_t for the program mask and stores the full word for the global one. Nothing is lost in the narrowing, because mask_value yields 16 bits and the program mask's old value is already 16 bits. The global mask keeps its upper bits, since it is still written as a whole word. The allowed check and the Var_mask updates while a program runs stay as they are.

Other readers and writers of Var_mask_pgm, Call_status and the dropped Stmt_opt_flags probably need a look, including where header word 94 is loaded. A test should switch bits on and off in both masks, check that the global mask's high bits survive, and check that NOT_ACCESSIBLE is still raised for bits outside the allowed set.